When a program is read out of a damaged container, such as a cut disk image or one with a broken directory, its reports do not say so. Only the file's own problems are kept, and only on the session. The container's damage should be reported too, at the head of every report of that program.

Today OpenFromContainer calls OpenData and then stores the file's own problems in openedDamage. The damage is never passed to the parser, so the program's reports cannot show it. Damage of the whole container, the container's own Problems(), is dropped completely. I want one path that opens bytes read around some damage. I'll declare OpenReadAround privately, and have OpenData call it with no damage. Beside it goes a free function, DamageProblems, that turns each ContainerProblem into one ContainerDamage problem, with the container's code as its conversion name and its description as the detail. The parser then gets these as source damage and puts them first in every report.

I set openedDamage only after the open succeeds, so a failed open does not overwrite the damage of the program already open. Close has to clear it. Tests should check two things. A program from a damaged image reports the container's damage, listed before the file's own. A plain file opened afterwards reports no damage.